The accessibility tests, like the disclaimer, dashboard and performance tests, reach into the runtime through the static FormRegistry calls and the runtime::testing helpers from qttesting.h. Each test has to spell out these long qualified names, and each one depends on how the registry is laid out inside the runtime. I want these tests to talk to the running application through one test-side access point: load, show, add, loaded, hasEnded and a fresh start. Then they read plainly, and the runtime's internals can move without the test bodies having to change.

Today the exit and disclaimer tests in this file call runtime::FormRegistry::load, show, add, loaded and hasEnded directly. The disclaimer test also starts from a clean state with runtime::testing::startQtAfresh from qttesting.h. The disclaimer test builds both forms, shows Form2, walks the accessible tree, and presses "I Agree" through the accessible action. Then it waits with QTRY_VERIFY for Form1 to load. That wait matters because Qt's own button animates the press before it clicks. The exit test loads Form2, presses Label2, and checks that both forms are gone and the application has ended.

I want every test to go through formaccess.h instead. That header should give them an app() object carrying the registry operations, plus startAfresh, animationOf and decodedPictures as unqualified helpers. The sibling test files switch the same way, so this file has to follow or it stops compiling once qttesting.h goes away. A using-declaration for FormRegistry would shorten the names, but the tests would still be bound to the static registry. Routing through app() keeps that dependency in one place.

The behaviour has to stay exactly the same. load and show still return runtime::Status::Ok. loaded still returns a runtime::Form* or null. startAfresh has to reset as thoroughly as startQtAfresh did, or the disclaimer test inherits forms from earlier tests. The performance test now calls listenForDecodings before startAfresh, so that helper may need separate setup. This file never uses it, so nothing changes here for it. The existing assertions already pin down what matters: end after exit, both forms unloaded, Form1 loaded after the accessible press, and the disclaimer hidden afterwards.